The fuzz target calls the title-based column mapping on the first CSV line but ignores what it returns, so it only catches crashes. A wrong mapping passes silently. That mapping is about to match foreign contact headers such as TEL, メール and URL. The fuzzer should check that each mapped column exists in the line and that no column fills two fields. It should also run the title-line check.

Today the fuzzer calls MappingByTitle on csv.Row(0).Items() and discards the result. The mapping is getting a second pass: ContactField normalizes each header, strips separators and owner words such as 自宅 or 会社, and assigns columns to either the private or the company contact fields. Before that, when the line names no company fields, it unmaps any column that looks like a contact column. That bookkeeping with std::replace and std::find is exactly where a column could end up assigned to two fields or keep a stale index. Arbitrary fuzz input is the right way to shake it out.

The properties I can assert for any input are these. I drop kUnmapped entries (which means including GenericCSVAccess.h). Every remaining column must lie in [0, first.size()). After sorting, std::adjacent_find must find no duplicates. I also call IsTitleLine, which now runs ContactField and its regex and normalization on every non-empty field that is not already a field name. There is no result to check there, only that it runs cleanly. std::erase needs C++20, which the project probably already uses; I need to confirm that. The exact expected mappings belong in the unit test, not here.